The simulator can only run one node per process. Each NodeServer owns a private poll loop in Serve(), so testing a host against several nodes means starting several processes, each with its own socket and address. We want one vorn-nodesim process to serve many simulated nodes at once. Each node should get its own virtual FTDI socket, and UDP should sit at consecutive addresses. Per-node behaviour must stay the same: delayed replies, unplug/replug, connection handling. Ctrl-C should stop all the nodes cleanly.

Today NodeServer::Serve does everything inside one loop. It builds the pollfd vector from wake_read_, listen_fd_, udp_fd_ and the connections, and returns when nothing is left to serve. It calls poll with a private PollTimeout() that looks at replug_at_ and the outgoing_ due times. Then it reads connections before accepting, drains the wake pipe, handles unplug and replug, and sends due replies. None of that can be shared, so a second node needs a second thread or a second process.

I will break the loop into public steps that a multi-node owner (NodeRig) can drive from a single thread. AddPollFds appends a node's fds. HandlePolled takes that node's slice back after poll. NextDue reports the earliest replug or delayed reply. HasWork replaces the old "only the wake fd and nothing pending" test. PollTimeout becomes a free function over an optional time point, so the rig can take the minimum NextDue across all nodes and still get -1 when nothing is due, otherwise a value clamped between 0 and 60000 ms. It now reads steady_clock directly instead of Now(); I should check that Now() was only plain steady_clock. Serve stays, but it is rebuilt on the same steps, so single-node runs keep their behaviour. HandlePolled must keep the "connections first" order, so a close is seen before a reconnect in the same round. The span it gets must cover only that node's entries.

Tests should check that PollTimeout returns -1 for nullopt, 0 for a past time, and 60000 far out. They should also check that two nodes in one rig each answer on their own sockets, and that a delayed reply in one node wakes the shared loop on time.